On chips with holes, choosing a meeting site for a distant gate is slower than it needs to be. For every candidate meeting site, the windowed router prices all look-ahead gates from scratch. When building the route tree, it works out the traveller's distances to each of its partners anew for every site it reaches. The chip already holds all-pairs distances between its live sites, and these hot loops should use them. The routed output must stay exactly the same. Only the time spent scoring candidates should drop. Full chips and qubits off the live sites should keep working as they do now.

Right now `ChipRouteTree::travellerGates` walks `look.partners[traveller_]` for every site it is asked about. It weights each partner by `look.partnerWeights`, or by 1 when `look.weights` is empty, and adds up a distance worked out per call. `ChipMeetingSearch::route` fills `where_` for each candidate meeting site and calls `look.cost(where_)`, which walks every look-ahead gate again. Both run once per site or once per candidate, and nothing that does not depend on the site is reused between calls. On a chip with holes, the general distance is probably the costly path. The chip can already give a row of its distance table through `chip.distancesFrom(rank)`, where `rankOf` maps a site to its position among the live sites and returns a negative value off them.

For the tree, the partners do not move while one tree is built. So in `build` I look up each partner's row once, together with its weight, and keep them as pointer/weight pairs in a new member, `travellerRows_`. After that, `travellerGates` needs only one `rankOf(at)` and a weighted sum of `row[r]`. I fill the rows after the layers are laid out and before the first `arrival` is set, so the start cell already uses them. The list is cleared in every build before it is filled, so rows from an earlier chip or interval cannot carry over.

For the search, I add `rankedCost`. It converts `where_` to ranks once into a reusable `ranks_` buffer, then sums `weight * distancesFrom(rank of first)[rank of second]` over `look.gates`. I could instead teach `look.cost` about ranks. But `LookaheadSet` does not know the chip, and the grid path is fine as it is, so the change stays local to the chip search. `rankedCost` returns an int. That matches an integer-weighted sum of integer distances, and it converts cleanly to the double `cost`.

The fast paths apply only when they are exact. Both require `!chip.full()`, which leaves full chips on the existing path. For the tree, every partner must be placed and have `rankOf >= 0`; if one fails, I clear the list and fall back to the partner loop. For the search, every look-ahead qubit must be placed on a live site before `ranked` is set. Two things still need a look. First, `travellerGates` assumes every `at` the tree visits is a live site; a hole would give rank -1 and an out-of-range read. Second, `rankedCost` assumes the same of every site written into `where_` by the moves. Tree sites are probably always live, but I will confirm this in `ChipInterval`. I also need to check how the table stores unreachable pairs in `uint16_t` compared with what `look.cost` returns. If the two differ, candidate choice could change.

The header gains the `travellerRows_` and `ranks_` members and the `rankedCost` declaration. While there, I reflow the `build` declaration onto fewer lines and rewrap the entry-selection condition, with no change in meaning. The row pointers point into the chip's table, so they are only valid while that chip lives. Since they are rebuilt on every `build`, that holds.

A test should route the same circuits on a chip with holes through both paths and demand identical swaps, ends and costs. That includes weighted look-ahead sets, the empty-weights case, and sets where one partner is unplaced or sits off the live sites, so the fallback is exercised. Ties between candidates matter too: the `c == 0` and strict `<` rule must pick the same candidate either way. A full chip should give unchanged results.